The parallel-for worker pool sizes itself from the machine's total core count and ignores the CPU affinity mask. Under taskset, cgroup cpusets or a restricted container it starts more threads than the process can run on, so the threads contend for the CPUs it is allowed. The pool should match the CPUs the process may actually use. Callers also need a way to ask how many threads a parallel loop runs on.

Today the `ComputeWorkers` constructor takes `std::thread::hardware_concurrency()`, raises it to at least 2, and starts one fewer worker than that. The caller thread probably makes up the last slot. That number counts every CPU in the machine, not the ones in our affinity mask, so a process pinned to a few CPUs still gets a full-machine pool. I'll read the mask with `sched_getaffinity` and use `CPU_COUNT`. If the call fails or the count is zero, I fall back to `hardware_concurrency()`, clamped to 1 because it can return 0. The fixed-size `cpu_set_t` can make the call fail on very large machines, and the fallback covers that case too.

Dropping the old floor of 2 means a single-CPU mask now gives zero workers. I still need to check that `run` finishes a job when only the caller thread is working. Callers are given a thread count equal to the worker count plus one. That function needs a declaration in the header. A test should pin the reported count to the size of the affinity mask. It should also confirm that `ParallelFor` visits every index when the mask has a single CPU.